Several dialogs each build their OK/Cancel row by hand: centred between stretches, buttons at least 75x25, with a per-dialog gap. Having the same block copied into every form lets them drift apart. The row should be built in one place, and each dialog should keep its own gap.

In TVclSmsMonitorObjectForm the constructor makes a QHBoxLayout with spacing 19. It adds a stretch, then OkButton and CancelButton with setMinimumSize(75, 25), then a closing stretch. The same loop appears almost word for word in the COM port, printer select and choose-object/group dialogs. The only difference between them is the spacing value: 8, 11, 13, 17 or 19. I am putting a helper in DesignSize, because that namespace already holds the rules for keeping forms at their design size, and the 75x25 minimum is one of those rules. The helper takes an initializer_list of buttons and the spacing, and it returns the layout, so each form still adds it to its own QVBoxLayout.

The header only forward-declares QHBoxLayout and QPushButton, and this form includes DesignSize.h. A default spacing would be wrong, because no single value fits every dialog; each caller passes the number it used before. The layout should come out the same as it does now. A test should check that the row is stretch, buttons, stretch, at the given spacing, with each button's minimum at 75x25.